No test proves that an operator can get through a chamber window's working day from the keyboard alone. The existing end-to-end test in ChamberDay clicks its way through. Nothing shows that Tab reaches Connect, that Space presses it, or that a set point or log interval can be typed on the key pad that "Change" or the logging page opens. Nor does anything show that Disconnect, Ctrl+F4 and Ctrl+E (File > Exit) close the window and end the program. Keyboard-only operators depend on all of this. It should be pinned by one scenario driven through the real main window and simulator, so that focus and key-handling regressions get caught.

The ChamberDay fixture already walks a chamber through its day from the menu. It starts the simulator, adds a port and a model chamber, opens the window through OpenFromMenu, and closes it at the end, checking that ChamberWindows() is empty and Loaded(id) reads "0". Every step there is a programmatic click. The keyboard work going on elsewhere covers parts in isolation. The key pad takes keys wherever the focus is in the window. Ctrl+F4 and Ctrl+W close the active child as its close box does. The Quarlex page hands the focus between Connect and Disconnect. Still, nothing strings these together in one real window against the simulator. I want a second ChamberDay test that does the same day with keys only.

The driving has to be realistic. I send every key through QTest::keyClick on the main window's QWindow, not to individual widgets, so the events go through the focus chain and shortcuts the way an operator's keyboard would. That means the main window must be shown, activated, and confirmed active with qWaitForWindowActive before the first key. To reach a control I press Tab repeatedly until QApplication::focusWidget() is that control. I cap the loop at 400 presses so a focus trap fails the test instead of hanging it. On failure I print the object name of whatever holds the focus, which tells me where the chain got stuck. A small helper types a string key by key and turns '\r' into Key_Return.

The timing edge cases are the main risk. The Connect tool button has to exist and be enabled before I tab to it, so I first wait for the controller's status string to read "Disconnected". After Space I wait for Connected(w). cmdChange (index 106) is probably disabled while the controller is writing, so I wait for WriteMode() to be false and the button to be enabled before tabbing. The logging page needs the same care: fraDataLog enabled, cmdlog(6) visible, and no write in progress. Without these waits Tab would skip a disabled control and the loop would circle until it gives up.

For the logging page I switch the tab by setting sstChamberInfo's current index to 3 directly. Tabbing through a QTabWidget's bar and arrowing across pages would test tab-bar navigation rather than the day itself. For the page's controls I go through ChamberPages::Find(m)->Logging() to get the LoggingPage. That needs the ChamberPages and LoggingPage headers, and QApplication, QGroupBox and QWindow includes.

The assertions need to show results, not just key presses. After Space on cmdChange the key pad is open. I type "30" and Return, then expect the pad closed and the simulator to have been told "WRITE 0 106 300", which checks that the scaling really reached the wire. For the log interval I type "2.5" and Return and expect lblLogInfo(2) to read "2.5". Disconnect by Tab and Space must bring the window to rest. I check that with AtRest(w) and report ChamberStatus on failure.

To finish, Ctrl+F4 closes the window. Deleting it is deferred, so I flush DeferredDelete before checking that ChamberWindows() is empty and Loaded(id) is "0". Ctrl+E must then trigger File > Exit, which the fixture records as a single 0 in exits. This closing sequence mirrors the LifeTest close-keys test, but here it runs with a real chamber that was just disconnected, not a fake one.